When a second start over the same home folder passes a link to the shell that is already running, three things go wrong. The link travels as a file URI, so its exact bytes can be altered on the way. The running shell passes it on at once, even before the library is ready to open links, and an early link can then be taken for the launch link and dropped. The later start also reports that it handed the link over even when the link is too long or is no URL. Links should arrive byte for byte and be opened only once the library can open them. The later start's log should say truthfully what happened to its link.

At present a later start that finds a running shell builds a GFile from its URL with g_file_new_for_uri and calls g_application_open. In the running shell, the "open" handler turns each GFile back into a URI with g_file_get_uri and passes it to deliverURL. That function refuses texts over kMaxHandedOverURLLength and uses the atomic gPendingURLs to drop texts beyond kMaxPendingURLs. It then posts to the main run loop, where the text is parsed and given straight to Application::deliverURL. The later start always logs "handed it …" when it has a URL, whatever happens to that URL afterwards.

There are three problems. First, going through GFile treats the link as a file's URI, and GIO may normalise it, so the bytes the user gave are not the bytes that arrive. Second, the post to the main loop carries no sense of whether the library can open links yet. A link that arrives during boot would be answered as if it were the launch link and then left unopened. Third, the length and URL checks run only in the running shell, so the later start cannot tell the user that its link went nowhere.

To carry the bytes unchanged, I register a GSimpleAction of bytestring type on the GApplication next to the "open" signal. The later start activates it with g_variant_new_fixed_array of bytes over the URL's data and size. In linkGiven I read the bytes back with g_variant_get_fixed_array and build a std::string from the pointer and size. I don't rely on nul-termination, and I guard against a null pointer for an empty array. I keep the "open" handler, because other programs may still open a URI the GApplication way. Both paths now feed the same receiver, so the handlers take the Impl as user data instead of nullptr.

The holding and bounding move out of this file into a HandedOverLinks object owned by Impl. It keeps the same limits, and DesktopSession's constants now alias it. It waits for the library's can-open-links notification before delivering links, once each and in order. It has to be made on the main thread before the library's boot block runs, or it could miss that notification, so the header comment gains "make it before the library's launch". The free deliverURL and gPendingURLs go away, as does the URL include here. I also switch escaping to a shared logText, so that outside bytes still give valid UTF-8 log lines.

On the later start, I call the static HandedOverLinks::check on the URL before handing it over. Only a Taken result activates the action. TooLong and NoURL fall back to g_application_activate, so the shell is still shown. Each case gets its own log line: "handed it …" for Taken, an error naming the byte count and kMaxURLLength for TooLong, and "shown without \"…\", which is no URL" for NoURL. The existing register-failure path and the Claim::HandedOver return stay as they are.

Tests should pin down several things. A link handed over by a later start arrives unchanged. A link that arrives before the library can open links is opened once it can, not lost. A too-long URL is reported by the later start itself rather than only by the running shell. Non-UTF-8 bytes show up escaped in the log. The argument-parsing expectations for non-URLs should change to "passed over", since a later start no longer claims the shell starts without it.